Several test files each define their own copy of a progress recorder that notes the maximum and the reported positions. The copies have drifted: one keeps only the last position and uses different sentinel defaults. The tests should share a single recorder so they behave alike and are easier to maintain.

In this test file, RecordingProgress is a local class deriving from Progress. SetMaximum stores the maximum, which starts at -1, and SetPosition appends every position to a vector. Other test files repeat the same class. The search-by-example tests have a variant that keeps only the last position and starts both fields at -100. I want one definition in the test support code that every file includes and pulls in with a using-declaration, next to ReadBytes, TempDir and WriteBytes.

The shared version should be the vector-recording one, since it keeps everything. The single-position variant's checks then read positions.back(). That should hold as long as the recorded vector is not empty when it is read. I will probably keep the maximum's default at -1. Nothing in this file's assertions changes. They still read maximum and positions, so the existing expectations here pin the shared behaviour.